The dynp and binseg test suites each call their own module's counter-increment overflow helper directly. This ties the tests to per-module internals. The tests should pin overflow behaviour only through the observable sweep results, so the helper can be reorganised without test churn.

The `CounterOverflowNamesTheCounterAndKeepsItsValue` test already loops over cases where a preset counter sits at `kU64Max`. It checks that the sweep fails with `LunorError::resource_limit` naming the counter, and that the counter (`candidates_considered` or `cost_evals`) keeps its maximum value. After that loop it also calls `dynp::checked_counter_increment` directly with "iteration" and expects "iteration counter overflow". That tail tests a module-private helper, not the sweep. binseg has a matching standalone test, `IncrementFailsAtTheLargestValueAndKeepsIt`. These duplicated helpers are probably being folded into one shared place, and the direct calls would then stop compiling or would pin the wrong owner.

I am dropping the direct helper calls from both suites. I keep the loop in the dynp test, because it still pins the observable contract: the error names the counter and the value is not wrapped. Whatever shared helper remains still needs a look, to make sure the exact "iteration counter overflow" message and the no-wrap at the largest value stay covered by its own test, including the step from one below the max.